When a host client has already taken everything a device sent on a stream, the device's next payload still waits to be acknowledged until the event loop gets round to it. If the loop is busy with other work, the device stalls even though nothing is queued for that client, and throughput suffers. I want such a payload acknowledged as soon as it arrives, but only that one payload, in order, without double acknowledgements. No acknowledgement should ever reach the device after the host has sent the stream's close.

Today `handle_write` runs only on the event loop. When the local socket's `write_queue` is empty, it sends the OKAY first and then hands the payload to `local_socket_enqueue_acknowledged`. Otherwise it enqueues the payload and acknowledges only if `enqueue` returns 0. Either way, the OKAY cannot go out before `HandleRead` has posted the packet and the loop has reached it. A loop held up by unrelated work therefore holds up a device whose client is fully caught up. The delay does not come from the client. It comes from the hop between the read thread and the loop.

I want the read thread to send that OKAY itself, but the read thread cannot know whether the client is caught up. So the loop publishes that fact. At the end of `handle_write`, if the queue is empty, it records the stream's local and remote ids in a map on the transport. `HandleRead` consults that map for each A_WRTE and acknowledges on a match, passing a flag through `handle_packet` so the loop does not acknowledge again. The entry is consumed on use, which keeps it to one payload. The payload after it finds no entry and waits for the loop, as before. That bounds what the socket can hold. I considered letting the read thread inspect the socket directly, but sockets belong to the loop, and a small mutex-guarded map keyed by local id is far easier to reason about. I also cannot call `send_apacket` from the read thread, since it belongs to the loop. An OKAY carries no payload, so I build it by hand, with the magic set to the command xor all ones and a data checksum of 0, and pass it to `Write`.

The ordering is the delicate part. `handle_write` first withdraws permission for its stream, so the read thread cannot acknowledge while the loop is changing the stream's state. It grants permission again only after the payload is queued and the queue is empty. Closing matters too. `remote_socket_shutdown` must withdraw permission before sending CLSE. Because the read thread holds the mutex while it writes the OKAY, the withdrawal waits for any OKAY already in flight. That OKAY then leaves before the CLSE rather than after it. The entry also checks the remote id, so a reused local id with a different peer is not acknowledged.

When the flag is set, `handle_write` takes the already-acknowledged path even if the queue is no longer empty. So `local_socket_enqueue_acknowledged` can no longer CHECK that the queue is empty. Its header comment drops that precondition too. It also must not clear `peer_waits_for_ready` blindly: an acknowledgement owed for an earlier payload stays owed. So I keep the old value across the enqueue. If that call returns below zero, the socket is gone, and `handle_write` must return before touching `s->write_queue`. That is also why I keep `local_id` aside rather than reading `s->id` later.

`handle_packet` gets a defaulted `acknowledged_on_arrival` parameter, so its other callers probably need no change. The transport header needs the mutex, the map, `<unordered_map>`, and the three declarations.

The test should open a stream, send one payload, and let the client read it and the loop settle. Then it should block the loop with a posted task that waits on a promise. A second payload must be acknowledged while the loop is blocked. A third must draw nothing until the loop is released, after which it is acknowledged. The client must then read both payloads in order. After that, nothing extra may reach the device. Once the client closes and CLSE reaches the device, a late WRTE must draw no OKAY.